Playing a level from the editor only works after the level is saved. A level with no file name is refused with a warning, and the game otherwise loads the saved file from disk, so edits made since the last save never reach it. Authors should be able to try the level exactly as it stands in the editor, with nothing written over their saved file. On returning to the editor they should find those unsaved edits still there, under the level's own name, so that a later save goes to the right file.

Today `SwitchToGame` reads the level's file name from the editor, refuses to go on if it is empty, and starts the "Game" subtask with that name and the number 1. The game then reads the file from disk, so it plays the last saved version. `Init` on the way back gets only that name and loads it as saved, which drops any edit made in between. The name is simply the wrong thing to hand over: what the game needs is the level as edited.

I won't save to the level's own file on the way, because that writes over the author's work without being asked. Instead the editor writes its current state to `CLevelEditor::RunFile` through a new `WriteEdits`. That method first ends any run in progress with `ToggleSimulation(true)`, so the game gets the edited layout and not a half-simulated one. It then rebuilds the level as written. The game still takes the file to play as its first argument, now `RunFile`, followed by the 1, so its contract stays the same. The real level name goes along as a third string argument. In `Init`, when the first argument is `RunFile` and a third string argument exists, I load the edits from `RunFile` and keep the third argument as the level's name. `LoadEdits` falls back to the saved level, with a warning, if the edits cannot be read. If writing fails, `WriteEdits` logs the error itself, so `SwitchToGame` logs only when the app task is missing, and in both cases it clears the switch request. A level with no name can now be played. Whether the game passes these three arguments back when it returns to the editor still needs a look.

The tests should check that the game starts with `RunFile`, 1 and the level name, in that order. They should check that `RunFile` matches the edited run snapshot, and that the saved level file is unchanged afterwards. Starting "Editor" with those same arguments should bring the edits back under the original name. The old test that expects a nameless level to be refused no longer applies.